The metric detail sheet costs too much to keep on screen. Each second its value, time, graph and top-usage list refresh, and each of those small changes makes Qt repaint the rounded sheet, the dimmed backdrop and the window underneath them too, because nothing between the labels and the window is opaque. Hovering over the graph has the same effect. Only the part that changed should repaint. The sheet must look exactly as it does now, including its rounded corners, the metric's symbol in front of the title, and the close button.

Today MetricDetailWidget puts its title, close button, value, time, window label, graph, top-usage panel and hint straight on itself inside a 28-pixel margin. Its paintEvent draws only the metric's symbol in front of the title, at the left edge of m_title's geometry with the indent making room. The widget has no background of its own. The sheet colour comes from the parent, which draws the rounded shape. So the detail widget and its labels count as see-through. When a QLabel gets new text or the graph updates, Qt has to repaint every ancestor under that rectangle first: the sheet filter, the backdrop and the main window. That is the cost I want to remove.

I can't simply make the whole detail widget opaque. Its rect covers the sheet's rounded corners, and in those corners the window must still show through. The margin is what keeps the content clear of the corners. So I'll add an opaque body inside the margin. m_body is a plain QWidget with autoFillBackground set and its Window palette role set to TaskManagerPalette::sheet(), so its fill matches what the sheet paints behind it. The outer layout keeps the 28-pixel margins and holds only the body. The existing column, with spacing 24 and now zero margins, moves onto the body, and every child is created with m_body as its parent. Repaints inside the body then stop at the body, and the corners remain the sheet's business.

The symbol has to move with the content. If the outer widget kept painting it, the opaque body would paint over it. Also, m_title's geometry is now relative to the body. One option is a small QWidget subclass for the body with its own paintEvent. But the header already declares MetricDetailWidget's members, so I'd rather install an event filter on m_body. On QEvent::Paint for m_body, the filter opens a QPainter on m_body and draws the symbol from the title geometry. Both are in body coordinates, so the maths stays the same. Qt fills the auto background before the paint event arrives, so the symbol lands on top of the colour. The filter returns the base eventFilter result, which lets the body's own empty paintEvent run. The paintEvent override goes away, and the header swaps it for eventFilter and gains the m_body pointer. setMetric already calls adjustSize and then asks for a repaint for the new symbol. That request should target m_body now, because updating the outer widget would again pull in the sheet.

Colour matching is the edge case to watch. If the body's palette and the sheet filter's brush ever disagree, a visible rectangle appears inside the rounded shape. Both must read TaskManagerPalette::sheet(). Labels made by TaskManagerStyle::label probably don't fill their own backgrounds, so they show the body colour. I still need to check that no child takes on an inherited palette role that changes its look. The close button's clicked connection to closeMetric doesn't depend on its parent.

Some neighbouring work goes with this. MetricGraphWidget already fills its rect with the sheet colour on every paint and measures its value axis on each paint and pointer move. Caching the axis drawing and the measured width keeps the graph's own repaints cheap once they no longer reach the window. The sheet filter can cache its rounded shape in a pixmap per size. The metric cards can become opaque by painting the window colour around their corners, and skip updates when nothing they show has changed.

A test should check that the title, value, time, graph, panel and hint all sit under the body, and that the body fills its background with the sheet colour. It should also confirm that the outer widget keeps its 28-pixel margins, so the corners stay clear. A render of the widget should still show the symbol's pixels to the left of the title text, and changing the metric should redraw the new symbol.